An exception that reaches the edge of the event loop is handled by separate code in the application object. That code catches the station's own errors and standard exceptions, then logs and ends the program. The station's handlers trap errors through a different path. So there are two copies of "a fault ends the program", and they can drift apart.

The wanted outcome is one trap for both cases: shown in the station's error box while a station exists, logged, and ending with status 1. The benchmark and in-process tests should drive the same program object that the real entry point runs.

Today `StationApplication::notify` wraps `QApplication::notify` in its own try/catch. It sends `StationError` and `std::exception` to `reportFatal`. That function calls a `FatalEnd` callback, which `runStation` sets to `station.fail`, or, with no station, logs the error and calls `exit(1)`. Meanwhile the station traps errors in its handlers through `Station::handle`. The rule for ending on a fault is therefore written twice.

I want the application object to reuse the station's own trap. It will hold a plain `Station*`, and `notify` will run `QApplication::notify` through a static `Station::runTrapped`, passing that pointer. A failed event still returns true, which keeps the old meaning that a failed event counts as handled. The callback slot goes away, and so does the include of the log and error headers.

The null case needs care. Before a station is made, or after it is gone, the old code only logged and exited with status 1. I need to check that `runTrapped` with a null station does the same and does not try to show a box. The unset guard in `runStation` must keep clearing the pointer before the station is destroyed.

Because the whole-program concerns now belong in the app layer, `runStation` builds a `StationProgram` instead of a bare `Station`. `StationProgram` is the object that owns start-up and the fatal end. The benchmark harness builds the station directly in `Plant`, `OdbcPlant` and `TdsPlant`, so it has to switch to the same type. Otherwise the bench would time something other than the real program. The bench relies on the constructor taking a message box, and on `Form_Load`, `endStatus` and `setOdbcConnectionForBench`. The tests also use `showStation`, `context()` and `form()`. I need to make sure `StationProgram` offers all of these, probably by deriving from `Station` or forwarding to it. The startup, focus and hostile-input tests change the same way.

Tests should pin down three things. First, the bench plants and startup tests still start and end with the same statuses: -1 when started, 1 when refused, 0 on exit. Second, an exception thrown out of an event handler while a station is set shows one error box and ends with status 1. Third, the same exception with no station set is logged and ends with status 1 without a box.